The library's only entry point takes a bare path, so a batch tool walking a folder tree has the kernel resolve every parent folder again for each file it counts. It also has no way to bound how long one count may take. Batch callers want an exported call, GetFoliotallyAt, that takes a path relative to a folder they already hold open plus a time limit. GetFoliotally must keep behaving as it does today.

Today CountPdfFile passes its path straight to CountFile, which calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, checks fstat, and refuses anything that is not a regular file. The cheapest way to accept a folder descriptor is to give CountFile a dirfd and switch to ::openat with the same flags. That keeps the empty-path check, the FIFO-safe non-blocking open and the fstat refusal exactly as they are. With AT_FDCWD the behaviour matches the old open. openat ignores dirfd for an absolute path, which is what the header will promise. I would rather not add a second CountFile for descriptors: one code path through openat keeps the two entry points from drifting apart.

I add CountPdfFileAt(dirfd, path, time_limit_ms) and reduce CountPdfFile to a call with AT_FDCWD and 0. The catch-all that maps exceptions to FOLIOTALLY_DAMAGED stays around the new body. The exported GetFoliotally now forwards to the same call, a new GetFoliotallyAt forwards its arguments, and the public header documents both.

The time limit is accepted but not enforced yet. The reader and its fallback still have to learn to keep a deadline, so I leave a comment saying so. Tests should check three things. A name relative to an opened folder counts the same as its full path. An absolute path works with any dirfd. A FIFO reached through a dirfd is refused without blocking.